The sources and tests are laid out in mixed styles. Functions and test bodies open their braces on a line of their own, some lines run well past the width used elsewhere, and short ifs and case labels are split inconsistently from file to file. Whenever someone runs the formatter, the diff fills with whitespace noise that hides real changes. The terminal screen tests, the terminal model, the VT100 decoder tests and the link and simulator tests should all match one consistent formatter style. Behaviour and test meaning must not change at all.

Right now the terminal screen tests write every TEST with its opening brace on the next line. Throughout the file the assertions use the TermScript helper (Push, Row, Caret, FillRows) to drive the terminal. In other places the model writes single-statement ifs across two lines, the decoder test helper puts some case labels on one line, and the simulator test indents "public:" flush with the class. None of this is wrong. It just does not match the formatter style the project wants to enforce, so every formatter run produces churn. That is the whole need: the files should come out of the formatter unchanged.

I'll run the formatter over the affected files rather than editing by hand. The style is probably defined once in the project's formatter settings. Hand edits would drift again, and a tool pass is reproducible. The result in this file is that each test opens its brace on the signature line. The one overlong EXPECT_EQ in SequencesTargetsSend also gets wrapped, so its streamed "row" message moves onto a continuation line. Elsewhere, short ifs collapse onto one line, case labels get their statements on separate lines, the access specifier is indented by two, and long assertions in the link test wrap their final argument.

The spot that needs care is adjacent string literals. OtherControlBytesAreIgnored builds its input from "a\x01\x07\x7f\x00" followed by "b", with an explicit length of 6. The expectation is "a\x7f" followed by "b". These literals are split on purpose: a hex escape keeps consuming hex digits, and "b" is a hex digit, so joining them into one literal would change the bytes. The formatter puts each piece of an adjacent-literal pair on its own line. That looks odd, but it is harmless, because the compiler still concatenates them. The explicit 6 still covers the embedded NUL plus the trailing "b". The simulator test's "\xff" "tnnnnn" exchange is split the same way, though "t" is not a hex digit. I will check each of these by eye and not trust the tool blindly, and I will not "tidy" any of them back into a single literal.

Comments must survive where they belong. The comment in OtherControlBytesAreIgnored and the trailing comment in NoEmulationShowsEveryByte need to keep sitting next to their code. That holds for the "form feed as line feed" and "the old last row is lost" comments too. The comment above SequencesTargetsSend about what targets send must stay attached to that test. Reflowing must not move a comment onto a different statement.

Nothing else should change. No identifier, expected value, row/column pair or escape sequence gets touched. The model's logic stays as it is: SetColumns and SetRows clamping, Reallocate, RxBuf appending '\n' after '\r' when FAppendLF is set, and the OnChanged and OnStrRecieved callbacks. The misspelled OnStrRecieved is part of the interface and stays as is. The other source and test files in the project probably need the same pass, so the style is uniform and not applied piecemeal. I still need to check which ones the formatter would alter.

For verification, no new test is needed, since behaviour is unchanged. The existing suite has to pass exactly as before. The byte-exact cases matter most, because they would catch any accidental literal merge: OtherControlBytesAreIgnored, HighBytesAreStored, the decoder's PlainBytesAreCharacters and the simulator exchange. A second formatter run over the result should report no differences, and that is the real check that the style is now settled.